Text taken from the files can end up in grid cells with tabs, line breaks, or the bytes the grid uses to mark debits, credits and headings. These split a row or fake a mark. Each such character should show as one blank, and other text, Hebrew included, should stay as it is.

Today MakeRow sizes and joins the cells it is given as they are, so nothing stops a cell from carrying a tab, CR or LF. It can also carry kDebitMarker, kCreditMarker or kHeadingMarker. The row format probably relies on exactly those bytes, so raw file text can break one record into several or give it a sense or heading it does not have. I want one function that cleans cell text before it reaches a row. It replaces each structural character with a blank rather than dropping it, so "a\r\nb" becomes "a  b" and the neighbouring words stay apart.

kHeadingMarker is a string view, and the test case with \u200E suggests it is a multi-byte sequence. So I match it as a whole prefix and emit a single blank. A byte-by-byte check would risk mangling other UTF-8 text, and the Hebrew case pins down that it passes through unchanged. The trimming wrapper and the field formatters still need to route file text through this function. Tests should cover tab, CRLF, each marker and the Hebrew case.